The HTTP transports do not behave alike. WinHTTP follows redirects on its own and carries every added header, the bearer token included, to whatever host the redirect names. Whether the Linux transport follows redirects the same way is not pinned down anywhere. Send also reads an answer of any size into memory. Both platforms should follow redirects by the same rules: the redirect's own body is dropped, and Authorization goes only to the origin first asked. Answers read into memory need a cap, while streamed downloads stay uncapped. Neither transport should send a User-Agent by default.

The Linux transport test suite checks methods, bodies, default headers, status and large bodies, charset decoding and connection reuse. It says nothing about redirects or about how much Send will hold in memory. The charset test carries a long table of cases: quoted and unquoted names, ISO-8859-1, a cut-off EUC-KR sequence that becomes U+FFFD, and ks_c_5601-1987 and EUC-KR both read as CP949. The Windows suite keeps a near copy of that table. The two tables drift apart, and they test the charset mapping rather than the transport.

Redirect handling is moving into shared code in the transport header. FollowedRedirect decides whether a redirect is taken: 301, 302, 303, 307 or 308 with a Location, and never HTTPS to HTTP. FollowRedirects drives a one-request Exchange. It turns 303, and 301 or 302 after a POST, into a bodiless GET. It keeps Authorization for the first origin and raises EHttpError past kMaxRedirects. I put this in one place rather than tuning curl's and WinHTTP's built-in following separately, because WinHTTP's own following is exactly what carries the token to other hosts. Every transport should follow redirects through the same code and give the same answers. AppendAnswer with kMaxAnswerBytes gives Send a single cap. Receive is left without one because package downloads stream.

On this side the transport suite should state the behavior, not re-test the mapping. I trim the charset cases down to three. One is EUC-KR. One is a quoted ks_c_5601-1987 after another parameter, which checks that the parameter is found in Content-Type. The last has no charset and is read as UTF-8. A comment points to the charset table's own test for which names map to what. In the first test I also assert that no request carries a User-Agent, so the library's default of none stays in place.

The redirect test needs a second TTestServer to stand for another origin. The handler on the main server covers five paths. "/moved" returns 302 to the relative "final" and carries a body of its own, which must not leak into the answer. "/see-other" returns 303, so a POST has to arrive as "final GET". "/away" points at the other server. "/loop" redirects to itself. I also check Receive, because a streamed download follows redirects as well and must stream only the final body. Every request the main server sees should carry "Bearer T". The other server should see exactly one request, with no Authorization. The loop should throw EHttpError, and the last recorded path should still be "/loop".

One edge case concerns shutdown. The transport probably keeps the connection to the other server alive, and that would hold its end open for a while at teardown. So I reset Http at the end of the test.

For the cap, I answer kMaxAnswerBytes + 1 bytes. Send must throw EHttpError. Receive must deliver every byte, the same kMaxAnswerBytes + 1, through its sink. Writing the test with the constant rather than a number keeps it right if the limit changes. The Windows suite gets the matching redirect test against TNativeServer, with the same trimmed charset cases. Its hex helper moves into shared support.